The run log has two gaps. When an exchange with the device fails, or an interface will not open, the log records that it happened but not what the operating system said, so a failure seen only in the log cannot be diagnosed. Also, `--log` may name the firmware file or the `--image-out` file. Logging into the firmware file would get the log flashed with it, and logging into the image file would write over the image. Failures in the log should carry the system's error text. A time-out is the device staying silent, not a system error, so it should carry none. A log path that is the firmware or image file should be refused before anything is written, however the path is spelled.

Today `RunReport::logExchange` builds each exchange line by hand and ends it with " us" and a newline. It has no way to add the system's reason for a failed exchange. An interface that cannot be opened has no log line of its own that names the node and the error. The caller that knows the error is the connection behind the `HidDevice`, so the session's listener has to fetch that text and pass it to `logExchange`. `logExchange` then appends it after a colon. I need a `SessionReport` hook for an interface that would not open, which logs the node path and the error under the port.

Only `kTransactionFailed` should get the system text. `kTransactionTimeout` means the device said nothing. Whatever error string the connection holds at that moment is probably stale or unrelated, and printing it would mislead. The test therefore uses the same connection, with its error set to "No such device", for both a failed exchange and a timed-out one. It expects the suffix only on the failed line, and expects the time-out line to end right after "1000000 us". The header of the failed line must still read "[1-2] exchange failed" followed by the request bytes, so the port from `SessionReportStyle::logPort` comes through unchanged. The test checks this through the real `RunReport` writing to a temp file, not a mock, because the goal is the actual text on disk.

The log-path clash has a subtle cause. The log opens in append mode, so naming a fresh path creates the file. That means the check has to run before the log is opened, and it has to hold for files that do not exist yet. A plain string comparison of the two paths would miss a symlink, a path containing "/./", and a dangling link that points at a firmware path still to be created. I plan to compare weakly-canonical forms, which resolve the parts that exist and normalise the rest, and to do it in command-line validation next to the other usage errors. Comparing inode identity would not work, because it fails whenever one side does not exist yet. The message is a single line, "<log path> is the firmware file; name another file" or the `--image-out` variant, with exit status 2 like the existing unopenable-log error.

The cases to cover are the firmware file named directly, the log given as a symlink to the firmware, the firmware given as a symlink while the log uses the "./" spelling, a firmware path that does not exist, and a dangling symlink to that path. The check must also apply under `--all`, `-r` and `--inspect`, because each of them takes a firmware file. For `--inspect` with `--image-out`, the image path is the one that clashes. After all cases the firmware must keep its original size, and neither the fresh firmware path nor the image file may exist. That proves nothing was created or appended. A final run with a different file in the same directory must succeed, so the check is not merely refusing the whole directory.

Around this, `RunReport::finishedWith` now returns the final status, because a log that could not be written turns success into failure. The test uses that return value. Its `report.finishedWith(0)` must still return 0 when the log was written fine.

The test file gains includes for `<chrono>`, `<filesystem>`, `<iterator>` and `<memory>`, and for the command line, run report, HID device, scripted connection and update command headers. These are needed to build the `CommandLine`, the listener, the scripted device and the `CmdWriteData` request. Everything the tests create goes under the test temp dir, keyed by pid, and is removed at the end.